In the generated gnuplot plot, the open circles that mark unresolved points are hard to see. They are drawn smaller than or close in size to the filled markers and get lost next to the error bars. I want them clearly visible. I also want a test to confirm that the plot script really contains these open markers and the error bars.

In `panel`, each curve is drawn twice with points. Resolved points use filled `pt 7 ps 0.6`. Unresolved points use open `pt 6 ps 0.8`, chosen by the `unresolved ? y : NaN` expression. At that size an open circle barely stands out from the filled dots, and an error bar drawn through it hides it further. The simplest fix is to raise the open-marker size to 1.2. I leave the point type and the NaN masking as they are. That keeps the visual distinction the code already intends, without adding new styles or a legend entry.

The existing program test checks the CSV header and run.json. Nothing checks the emitted script itself, so I'll read `tensor.gp` from the scratch directory. It should contain "pt 6" for the unresolved markers and "with yerrorbars" for the estimates' error bars. I'm deliberately not pinning the exact size, so later tweaks don't break the test.